The warnings about a converted picture — translucent pixels losing their alpha, and pixels that match the (255, 0, 255) colour key — are written inline in one conversion path. Other places that convert pictures should report the same warnings, with the same wording, without copying the text.

Right now the conversion routine, after noting the EXIF rotation, checks `picture.translucentPixels`. When it is above zero it adds a note that alpha was dropped and that the engine cuts out pixels of exactly (255, 0, 255). Next, if `keyPixels` or `sourceKeyPixels` is non-zero, it warns that those pixels will be transparent. When the two counts differ, it adds the count from before resizing, since resizing blends the key into its neighbours. Then it writes the bitmap. This logic is fixed to this one spot, so any other path that produces a picture would have to copy it and would likely drift.

I'm moving these two checks into a helper, `pictureWarnings(in, picture)`, and calling it where the checks were. The order of messages against the orientation note and `writeBitmap` stays the same. The helper needs `note`, `warn` and `count`, so it probably belongs as a private member next to them. Any other conversion paths still need a look to see whether they should call it too. A test should pin down the exact text in each case: translucent only, key pixels equal before and after resizing, and only `sourceKeyPixels` non-zero (which gives "0 pixels are" followed by the before-resizing note).